Every "does this exist?" check in the stores works by running a full query and testing whether the result came back empty. This pulls every matching row across just to answer yes or no. Some of the tables hold many rows per key: the FGI inventory, for example, keeps every lot it ever shipped. Only one check limits itself to one row, and it does so with its own dialect-specific SQL. Existence checks should stop at the first match on every supported database, and they should all do it the same way, so the checks stay cheap and consistent.

Right now the scan store answers IsOuterBoxScanned, IsValidBoxId, IsValidBoxIdByPickList and IsValidBoxIdByInvoice by calling db_.query with a full SELECT and returning whether the RowSet is non-empty. The stock rotation, packing advice, dimension, invoice, user and picking-list stores use the same pattern. The selected columns (SHIP_NO, BOX_ID, invoice_no and so on) are never read. Each caller names them only because the SQL needs a select list. The database still finds every match and the driver still fills a RowSet with all of them. On tables that grow per key, such as tQA2_QA2_DETAILS per ship number or vqa2_zq_fgi_inventory per device type, that is work spent on a yes/no answer.

HasEngQualLot shows the other way these checks get written: it splices d.top(1) after SELECT and d.limit(1) at the end, because one dialect puts the row cap in front and another at the tail. Copying that into every check would work, but it spreads placement rules for two dialects across a dozen queries, and any new check could forget it. I want one database call that takes only the part of the statement from FROM onward plus the bound parameters. It then builds the select list and the row limit from the dialect itself, and returns a bool. I'll call it hasRow. Passing the FROM tail rather than a whole SELECT is deliberate: the caller then cannot pick a select list or a cap that conflicts with what the helper adds. Reading only the first row of an uncapped query would avoid new SQL, but query hands back a materialised RowSet, and the server would still do the full scan.

Next, the edge cases. Placeholder order must not move. Each FROM tail keeps its ? marks in the same sequence, so the parameter lists stay as they are, including HasEngQualLot's shipNo appearing twice because the inner lot query binds it too. The joins in IsValidBoxId and IsValidBoxIdByPickList compare against a dialect substring expression inside ON. That stays in the tail untouched. The picking-list save appends a lock suffix right after tQA2_PL_MASTER. That is probably a table hint, and I need to confirm it is still valid when the helper puts its own row cap around the statement on each dialect. Two callers run inside a db::Transaction: SaveDimension and SavePackingAdvice. The new call has to go through the same connection, so the check still sees and locks within that transaction, as query does now. The meaning of the negated checks must not flip. SavePackingAdvice throws when no row exists, and SaveDimension returns NameTaken when one does.

Other changes follow from this. The Database class needs the new method, probably built on the dialect's top and limit helpers so both placements are covered. Every existence check in the stores moves over, and HasEngQualLot loses its hand-written cap. I'll search for any remaining "query(...).isEmpty()" used purely as an existence test.

Tests should run against each supported dialect. They should pin down that hasRow returns false with no match, true with exactly one match, and true with many matches. The many-match case should use a ship number with several detail rows, or a device type with several inventory lots. They should also confirm that parameters bind in the given order, using a repeated parameter as in HasEngQualLot. At the store level, IsOuterBoxScanned should be false before a save and true after. The substring-join box checks should accept a matching box and reject a wrong lot. SavePackingAdvice should still refuse a missing picking list inside its transaction.